When a preset or saved state loads while audio is running, the plug-in can produce a short burst that is louder than both the old settings and the new ones. This is most noticeable when Power goes from off to on and the master fader is far from the value being loaded. A load should never play a block that mixes some of the new settings with some of the old. No sample during or after the load should be louder than the louder of the two settings when they play steadily. The result should still settle on the loaded settings.

Today each block calls ReadBlockSettings and then, for every gain, starts the ramp with `ramp.BeginBlock(mGain[g].load(...))`. That target comes straight from the atomics that OnParamChange updates one parameter at a time. A load goes through the inherited fx::IPluginVST2::OnParamReset, which probably calls OnParamChange for each parameter in turn. If the audio thread runs a block partway through, that block can get the new Power value paired with the old master fader. A second problem comes from Power being off: the master's gain is not heard, but the ramp still sits at it. When Power comes on with the master at a much lower value, the ramp starts from the old, unheard gain and falls from there. The fade-in then plays samples that neither steady state would ever reach.

I see two parts to the fix. First, a load has to be all-or-nothing for the audio thread. I override OnParamReset and wrap the base call in an atomic counter. The low half counts loads under way. The high half counts start and end edges, so a load that both starts and finishes while the audio thread is reading the settings is still caught. While a load is under way, or if the edges moved during the read, the audio thread reuses the settings from its last block. A mutex around the load would also make it all-or-nothing, but the audio thread must not wait on the main thread. Keeping the last settings costs one copy and never blocks. Before the first block there are no last settings, so that case needs its own flag and simply reads fresh ones.

Second, the gain ramps need a rule for the period around Power off. I record whether the last block's processed signal went unheard: Power off, its fade ended, no test signal. If it did, a gain ramp should not start from a value nobody heard. Starting the ramps moves into its own step, and the faders' positions travel with the block settings so that step can target them. The unheard flag goes false after a reset, so a freshly reset plug-in still ramps normally.

The ramp change must not alter ordinary fader moves. I keep the existing FaderChangeReachesItsTargetAfterOneBlock expectations as they are. I also add a RampLengthTest row at 44100 with 480, which is probably a block size that does not divide the rate's ramp evenly, to pin that a ramp still lasts exactly one block.

The new test needs a block to run in the middle of a load, and it has to be deterministic. I subclass Kelvadrune so that when OnParamChange sees kPower with kPresetRecall, it runs a 64-sample block through a callback. The test sets Power and master on the parameters and then calls OnParamReset(kPresetRecall). The block inside the load must peak at the steady level of the settings from before, within 1e-9 relative: 0.5 with Power off, or 0.5 times the master's gain with Power on. It then runs a second of audio on a DC input of 0.5. No sample may exceed the larger of the two steady levels, and the last sample must land on the loaded level.

The rows cover the cases that matter. Off with a high master going to on at 0 dB, and off with the top master going to on with a low master, exercise the unheard gain. On with a high master going to 0 dB checks an ordinary downward ramp. On at 0 dB going to off with a high master checks the fade-out direction. Each row builds a fresh plug-in so nothing leaks from one row to the next.